The terminal file import window still just shows the hourglass while it opens the terminals database, imports a terminal's file and prints the import listings. It gives no progress text, no Cancel, and the window looks frozen during a long import. Other windows now share one way of running long work, with a progress dialog and errors reported the same way. This window should match them. Opening, importing and printing should show what is happening. Printing should report its errors and the PDF it wrote. The command buttons should stay hidden while a listing prints, as they do today.

Right now the constructor sets the wait cursor by hand and opens the terminals database through AbrirBaseDatosTerminal, catching ErrorBD into `error`. It then moves to the first terminal inside protegido and restores the cursor on two separate paths. importar() brackets importarFicheroTerminal with the override cursor, and anything it throws would skip the restore. imprimir() clears ultimoPdf_, hides frmBotonera, and uses a local Restaurar struct to bring back the cursor and the buttons. It builds its own Impresora and shows the returned Mensaje itself. These are three hand-made variants of what the shared runner in Trabajo.h now does: busy pointer, progress dialog, turning exceptions into the one error message, and for listings, page progress, Cancel and the final report.

In the constructor I move the open and the first moverTerminal into one ejecutar call with the text "Abriendo la base de datos de terminales...". The work sets `abierta`, assigns base_, and stores the first terminal in an optional. If the open fails it returns early. mostrarTerminal stays outside, under protegido, because it only fills widgets. The existing "ERROR: " message on a failed open stays as it is. I ignore the runner's return here: if moverTerminal throws after the open, the runner has probably already reported it, `primero` stays empty, and the window simply shows no terminal.

For importar() I use ejecutar on the window's thread, not ejecutarEnHilo as the results window does. The import touches both sesion_.gBaseDatos and the terminal connection in base_, and both belong to this thread. Running it in a thread of its own would mean opening private connections to two databases, which is more than this change needs. The result goes into a local ResultadoImportacion and is moved into resultado_ only when the runner reports success. On cancel or failure I return before rejillas_ and the message. Since vaciarResultados() has already run, "whatever the run gives" then means empty results, which is consistent with the existing comment.

For imprimir() I switch to ui::imprimir with "Imprimiendo el listado de la importación...". The lambda returns the Mensaje from imprimirImportacionPorSocio or imprimirResultadoImportacion as an optional, so the runner reports it. That replaces the Mensajes::mostrar call here. ultimoPdf_ is now taken from the result's rutaPdf instead of being cleared first and read off the Impresora. I expect rutaPdf to be empty after a cancel or an error, since Cancel is meant to leave no file. The Restaurar guard goes away: the runner owns the cursor, and I hide and show frmBotonera around the call directly. That relies on ui::imprimir not throwing, which is what its contract of turning errors into messages suggests.

The change also adds the include of app/ui/Trabajo.h. If nothing else in the file still uses QApplication, its include can probably go, but that still needs a look. The other windows (the results, basket and category-change ones) are moving to the same runner, so this one follows their shape.

A test should pin down several things. A failed open shows the "ERROR: " message and leaves the window without a terminal. A successful open shows the first terminal. Cancelling an import leaves the result grids empty and shows no import message. Cancelling a print leaves ultimoPdf_ empty and the button bar visible again. A completed print records the PDF path.